Records imported through the command-line import job do not get the filter mark they would get when imported inside the running program. They should carry the mark the program gives them at startup, with every record passing when no filter is defined. This keeps the table consistent with interactive imports.

Today RunImportCommand opens the database folder, builds the exchange fields from the browse table and writes the new records. Nothing in this path knows about the stored filter, so the filter mark in the imported rows probably ends up at whatever default the writer uses. That differs from what the program produces right after it starts, when it loads the saved filter and marks each record. I would rather reuse search::TFilterList than compute a mark by hand, so the command and the program share the same rule. I construct it with the session's filterDateFormat and attach it to database.browseTable().

The stored filter file sits under session.folders.settings, named by TFilterList::FileName. It should not be loaded when recordTableReplaced() is true, because a saved filter may not fit a replaced record table. In that case, and whenever no filter is saved, every record passes. I still need to check that the writer actually asks the attached filter list for the mark. A test should export to CSV with captions, import into a fresh session where no filter is defined, and check that every row's first column, the mark, reads "2".